The user-dialog interface that the program talks through can show folder, open and save pickers and plain messages, but it has no way to ask for a password. Some feature now needs one. Add a way to prompt for a password without echoing it and return nothing on cancel, so callers stay testable with the fake dialogs.

The abstract dialog interface currently offers OpenFile, SaveFile and Inform, among others. The Qt implementation, CQtUserDialogs, wraps the real widgets, and a test fake records captions and returns canned answers. Nothing in it reads hidden text, so a caller needing a password would have to reach for QInputDialog directly. That would break the pattern of routing every prompt through the interface and would make the caller impossible to drive from tests. I am adding a pure virtual AskPassword(owner, caption, label) that returns the typed text, or an empty QString when the user cancels.

In the Qt class, QInputDialog::getText with QLineEdit::Password covers it, using the ok flag to tell a cancel apart from an accepted entry. One edge case is that an accepted empty entry and a cancel both come back empty, which callers have to accept. The comment says the password is never kept, so the class stores no copy of it. Every implementer of the interface has to override the new method. That includes the fake, which returns passwordAnswer and logs each label in passwordLabels so tests can check which prompt was shown and how the caller responds to an empty answer.